Opening files from inside an archive does nothing useful right now. Both the "open" action (the default program, or choosing a program to open with) and the system's open-with dialog only report that the feature is not available yet. Users need these to work. The selected files should be extracted to a temporary place and opened there. Before anything of a type that can run code is opened the default way, the user should see the security warning, and it has to cover every selected file, not just the first.

Today ArchiveView::OpenSelectedItems ignores its bool argument and calls ReportNotAvailableYet, and OpenWithSystemDialog does the same. The existing comment already says the real path goes through the view dialog and the security warning, so the missing piece is connecting ArchiveView to that machinery. The view dialog needs a host that can supply the selection and all files of the open archive, and that can run an extraction into a given folder and call back when it finishes. I make ArchiveView implement IViewHost. GetSelectedItems becomes an override. GetAllFiles comes from OpenArchive()->GetAllFiles(), and it returns an empty set when no archive opens. ExtractForView runs ECommand::ExtractFromArchive with StdExtarctArchiveParam, so viewing reuses the normal extraction command and does not get a second extraction path.

A ViewDlg created on the stack would be destroyed before the asynchronous extraction calls back. So I keep it in a shared_ptr member, viewDlg_, that lives until the next open replaces it. It is built from *this and TempsManager::Instance(). In OpenSelectedItems the false case goes straight to OpenWith. The true case first calls AllowsSelectedFiles(*this), which checks every selected file, and stops if the user declines. A DialogOpenGuard covers the whole of OpenSelectedItems, the OpenWith case included. The header needs IViewHost.h and a forward declaration of ViewDlg.

A test should check these things: declining the warning for any one file in a multi-selection opens nothing; the open-with path shows no warning; GetAllFiles is empty when the archive cannot be opened; and the extraction's done callback reaches a ViewDlg that is still alive. It should also check that a second open replaces viewDlg_ without breaking an extraction still running for the previous one. I still need to confirm how ViewDlg handles that case.